The real-small-file-system helper (a tmpfs mounted where mounting is allowed) lives inside one test file, with a fixed 64k size. Other tests need the same kind of full-disk check, probably for the new behaviour of keeping an output open after a failed write. The helper should be shared by all tests and take any size.

Right now `small_disk` is a local struct in the full-disk test file. Its constructor creates the directory and mounts a tmpfs with the hardcoded option "size=64k". It sets `mounted` only when the mount succeeds, and the destructor detaches it with `umount2(MNT_DETACH)`. No other test file can use it. I want to declare it in the shared test helpers header, next to `with_faults`, and give it a size string that is turned into the "size=" option. The constructor and destructor move into the helpers source, which then needs `<sys/mount.h>`. The test file drops that include and passes "64k" explicitly.

Tests still have to check `mounted` and skip when they aren't root in a mount namespace of their own. Because the struct owns a mount, I delete copying so a copy can't unmount it twice. A test written against it should confirm the mount actually happened before relying on a disk-full write.